In the multi-film lend basket dialog, scanning a film ID whose lookup read fails still leaves that film on the list, even though the list is never redrawn and the failure message is already shown. A failed scan should leave the list exactly as it was.

Today `AddFilm` appends a new `LendBasket::Item` to `m_items` and calls `Review()`. `Review()` stops `m_typing`, runs `LendBasket::Review(Typed(), &m_items)`, and calls `Show()` only when that succeeds. When it fails, the error message is already out, but the new item stays in `m_items`. `AddFilm` then carries on as if the film were added: it takes `m_items.last()`, moves the table's current cell to a row the table was never redrawn with, and goes on to the acceptance check. The in-memory list and the table no longer match.

I'll make `Review()` return a bool, false when a read fails, and update the header declaration with a comment to match. In `AddFilm` I'll handle false by removing the last item and calling `Show()`, so the table matches the list again. Undoing the append there is simpler than appending only after a successful review, because the review has to see the new item. Other callers of `Review()`, probably the typing timer, can ignore the return value, but I still need to check them. A test should scan an ID whose read fails and confirm that the item count and the table rows are unchanged afterwards.